In the label designer, the first-sheet preview sits at the bottom of the scrolling side panel. It is squeezed under the data and fault controls and often has to be scrolled to. A sheet is taller than it is wide, so it gets little usable room there. The preview should have its own column beside the side panel, visible at all times. The window should open large enough to show all three parts comfortably.

Right now CreateSidePanel builds m_sheet, a CSheetPreview, inside the panel. It has a minimum height of 200 and stretch 1 in the vertical layout, below m_faultText. The whole panel then goes into a scroll area with a minimum width of 340. The preview therefore only grows downward inside a scrolled column, and a portrait page ends up small or off-screen. I want the preview to be a third pane of the existing QSplitter, after the canvas and the side panel. There it gets the full window height and the user can drag its width. Keeping it in the panel and raising its minimum height would only lengthen the scroll. I am constructing it in the constructor, parented to the splitter, so m_sheet is still set before Refresh runs. It keeps the accessible name "First sheet". I give it a minimum width of 180 and split the extra space 3 to 1 between the canvas and the sheet, so the panel keeps its natural width. The panel loses its last stretching child, so I add a stretch at the end to keep its controls packed at the top.

The default size grows from 1000 by 640 to 1180 by 680 to fit the new column. A test should check that nothing in the designer gained a mnemonic clash, both with nothing selected and with each kind of object selected. A disabled picture test can grab the window for the README screenshot.